The device search lists every device again at each scan, and today it does the full lookup for all of them, including devices we already hold open. For each held bridge that means reading its sysfs identity attributes again, and each held user-named device is checked on the file system again. Incubators open one device per scan, so the work grows with every device opened before. A device we hold should be listed as it was when it was opened until its tile lets it go. A held bridge whose tty disappears should drop out of the listing, since it has been unplugged.

Right now SI_GetNumDevices builds the list from two sources. For user-named devices it calls fs::exists on each path. It then calls ScanSysfs, which reads the class/tty folder and, for every tty, follows the device link up to the USB device and reads its identity attributes. A tty with no serial, or an empty one, is skipped. Every scan repeats all of this, including for ttys we already hold in open_. Incubators open one device per scan, so the repeated lookups keep growing, and nothing in that work tells us anything we didn't already know when the device was opened.

My plan is to collect the paths of held devices, each mapped to its serial, before scanning, and pass that map into ScanSysfs. A held path found while walking the names is pushed straight back with the stored serial, and the link-following and attribute reads are skipped. The serial is not kept in OpenDevice today, so SI_Open needs to record devices_[device].serial there. I also considered caching the whole previous listing. I prefer the held map because it keeps one rule for unplugging: the folder listing is still read on every scan, and an unplugged bridge's tty leaves the folder even while we hold it open. That means a held bridge that is unplugged disappears from the results without any extra check. For user-named devices I skip fs::exists when the path is held. The listing keeps the user's serial, as it does now.

Some edge cases. After SI_Close the device leaves open_ and is looked up afresh on the next scan, so a bridge that has since lost its serial stops being listed. The named-bridge dedup still compares paths. A held bridge that is also user-named therefore still shows up only once, under the user's serial. One case I accept: a held user-named path is listed even if the node has gone away. The fs::exists check is skipped for held paths, so the open fd is what vouches for it until release.

The test should plug two fake bridges, open both, and then delete their serial attributes. Both must still be listed with their original serials, which proves sysfs wasn't read for them. Closing one must make it vanish, because without a serial it is no incubator. Unplugging the other while it is still held must empty the listing.